The trailing comments on the Scheduler's member declarations do not line up: in each group, some start at a different column from their neighbours. That makes the block harder to scan and will probably be flagged by the formatter. The comments should line up within each group, with no change in behaviour.

The private members of Scheduler sit in two groups with end-of-line comments. In the first group, timed_ and slots_ have their comments in one column, two spaces after the slots_ declaration. The two atomics below them, end_ and crowded_, have theirs pushed further right. In the second group, the comments on lock_ and work_ are closer in than the one on all_ended_. It looks as though the longer declarations were added or reformatted without touching the shorter ones. This is the kind of column alignment clang-format does for consecutive trailing comments, so the file probably fails a format check as it is.

I will pad the shorter lines so each group's comments start in the same column as its longest declaration. I will not shorten the long ones. Only whitespace changes: no types, initialisers, names or comment text, and the member order stays the same. No test is needed beyond the build and any format check still passing.